Right now, info-list lines travel several ways. Some modules collect them in their own string lists, some hold a pointer that may never be set, and some use host callbacks. The run logs show the problem clearly. When the window has not wired in its collector, a log closed after an error ends up only in a debug warning, and the user never sees it. Every part that reports to the info list should do so through one required path, so no message can be dropped silently.

Today RunLogFiles keeps a nullable `QStringList* InfoLines`. Its `Report` appends "## log file closed after an error: …" there, or falls back to `qWarning()` when the pointer is null. `ToggleRawListing` takes a `QStringList&` for the same info list. Elsewhere, Intake, MainLoop, LineServer, DecoderLink and the init-file reader each have their own collector, pointer or callback. The bug is that a forgotten assignment compiles fine and the user loses the line.

I will pass an `InfoSink&` into the RunLogFiles constructor and keep it as a reference member. `Report` then just calls `AddInfoLine`. The null branch and the `QDebug` include can go, and a missing sink becomes a compile error. I prefer this to simply defaulting the pointer to some list, because a reference makes the wiring required at construction. `ToggleRawListing` takes the sink too, and it emits its two "disabled" lines, or its one "enabled" line, in the same order as now. `ToggleDecodedListing` stays on `QStringList&`, because the decoded list is still collected for the window.

Every place that constructs RunLogFiles, and every caller of the toggle, needs updating. The main window probably has to implement or own the sink that feeds its info list once a tick. Tests should use a recording sink and check three things: the exact closed-log line, including the file name and error in parentheses; the toggle's line order in both directions; and that the flag flips.